Over BLE, an answer from the device can arrive split across several notifications, and each piece currently goes out on the data stream as if it were a separate frame. Consumers need whole answers, plus a count of how many were joined or dropped.

Right now onNotification posts every notification value straight to dataStream. It only keeps bytes in m_unconfirmedBytes, and only while the link is WaitingForAnswer, for the health check. That means anything downstream that parses frames sees fragments once an answer is longer than one notification. The header comment already admits this: "an answer may come in several pieces". I could reuse m_unconfirmedBytes, but it exists for the first-answer watch only and gets cleared when that watch ends. So I'll keep a dedicated AnswerJoiner member in BleManagerImpl. Its feed takes the value and m_clock.elapsedMs(), which probably lets it time out stale partial pieces. It returns the complete frames, a joined count and a dropped count.

The ordering is deliberate. piecesJoined is posted before the frames, so anyone printing an answer already has its join counted. Drops also get a bleLog line. forgetAnswerWatch has to reset the joiner so half an answer doesn't carry into the next link. Tests should pin down that a split answer comes out as one dataStream frame, and that a single-piece answer still comes out unchanged. They should also pin the signal order, and that a stale or abandoned partial is dropped and counted rather than glued onto the next answer.